InitInstance has grown into one long function. In that single body it checks the options, sets up the message presenter, builds the main window and its hooks, applies the options, watches for SIGINT/SIGTERM through a hand-rolled pipe and socket notifier, and connects. This is hard to read and to change safely. The startup should be split into clear steps, and signal handling should be owned cleanly, with the same behaviour as today.

Right now InitInstance runs its checks inline. It refuses a windowless run that has no --port and no --demo, and it rejects a bad --screen number. Between the two checks it creates the pump and presenter; after them it builds CMainFrame and CViewChoices, and hooks up the frame's handlers, including a state provider written as a large lambda that fills UiState. Signals come in through a file-scope g_signalFd, an OnSignal handler that writes a byte, a QSocketNotifier member and WatchSignals, so the low-level pipe and signal handling lives in the app class itself. I plan to break this into PrepareRun, which returns false after it has already said why; BuildMainWindow; ApplyOptions; and ConnectAtStart. ConnectAtStart is deferred with a zero-delay single shot so the window is up first. The state lambda becomes CurrentUiState, and OnConnectionLost and OnCloseNotice become named members instead of inline lambdas.

For signals I will move to a CQtSignalWatcher held in a unique_ptr. SIGINT and SIGTERM still call Quit(0). The header can then forward-declare that class and UiState in place of QSocketNotifier. PrepareRun reads m_options, which is set before it runs, so the option checks behave as before. Tests should pin down that both refusals still return false with their messages, and that a signal still quits with status 0.